In a grid with a row window, where the model only holds a slice of a very large row set, selection stops at the edge of that slice. Shift with a move key (Ctrl+Shift+End, Shift+Up and the like), Select All and Ctrl+C should cover the whole range the user means, across all rows, not just the rows currently loaded. The view should also keep showing the current cell selected. Without this, copying a large block from a big grid silently copies the wrong rows.

Today TGridView::SelectionText builds the copied text from the view's own selection, reading each cell through CopyTextRole, and keyPressEvent handles Copy inline. CursorAboutToMove only tells the listener whether the move goes to the first or last row. TRowWindow can therefore move the window for Ctrl+End, but it cannot know that a selection is being extended. The view's selection model only knows rows inside the window, so a range reaching row 999 from row 3 cannot live there.

I want TRowWindow to keep the whole range itself and let the view's selection hold only the part inside the window. For that it needs three things from the view. The first is an Extending flag on CursorAboutToMove, so it can record the anchor before the move. The second is a KeyHandled signal after the base keyPressEvent, so it can finish the range once the current cell has moved. The third is a selectionCommand hook, probably to stop Qt from rebuilding the selection from the stale anchor. The copy logic moves into a static RangeText that takes a cell callback, and a static Copy, so TRowWindow can produce text for rows outside the model with the same cell and text limits and the same beep.

A range over a million rows also exposes a cost in selectionChanged. Qt lists every selected cell to report the first one to accessibility tools. I override it to announce only the top-left cell of the first range, counting header offsets in the child index. Tests should check that Ctrl+Shift+End, Ctrl+Shift+Home, a Shift+Up step back, and a plain Ctrl+End after Shift+Down each copy exactly the expected range, with and without a small window. They should also check that the current cell stays selected.